Several windows meant for reading at length, among them data check, aging analysis, audit log and business analysis, each repeat the same five-step setup to become resizable and maximisable. The copies can drift apart. Give every reading window the same behaviour from one place, keeping each window's own minimum and starting size.

Today the TFormDataCheck constructor sets the window flags by hand: Dialog, title, system menu, maximise and close hints. It then turns on the size grip, sets a minimum of 480×300 and resizes to 720×420. TFormAging, TFormAuditLog and TFormAnalysis each copy the same flag set and grip call. Only their sizes differ: 760×400 and 1000×600 for aging and the audit log, 760×520 and 960×680 for analysis. A change to the flag list would have to be made in every copy.

All four derive from TForm, so I'm adding a TForm member that takes a minimum and a starting size and does those steps in the same order. A free helper beside SetAvailable would also work, but these are the dialog's own calls, so a member reads more naturally. The header needs QSize. The behaviour must stay identical: the same flags, the grip on, each window's own sizes. Setting flags before resize matters, since setWindowFlags can hide a shown widget, but these run in the constructor anyway. A test should open each form and check its flags, minimumSize, size and isSizeGripEnabled.